When a 48-bit colour page is taken by memory transfer on a system that cannot translate 16-bit samples whole, as under Wine, the page comes out wrong. The system treats the samples as 8-bit ones and rewrites only half of each line, so part of every line is translated and the rest is left as it was. The picture should be the same as a 24-bit scan with the same settings, column for column. Where full translation is not possible, the device's own samples are better than a half-translated mix. The pinned bytes for 48-bit pages need updating to match.

Today every band in deviceMode 5, 0x4005 or 0x4002 is passed to TranslateBitmapBits. For 16-bit samples, TranslateBandColours already goes line by line because of Wine. The old comment says Wine reads the samples as 8-bit ones and that one call for a whole band would mix its lines. Going line by line keeps the lines apart, but it does not fix what happens inside a line. The system rewrites only about half of each line's bytes and leaves the rest untouched. The result is an image that is partly colour-managed and partly raw, so the columns do not line up with a 24-bit page of the same settings.

I could work around Wine's behaviour by guessing at its layout, for example by feeding it data as 8-bit. That depends on a bug that may change. A better way is to ask the system once, when the transform is prepared, whether it writes every byte of a 16-bit pixel. I translate two pixels into a buffer filled with 0x00 and again into one filled with 0xFF. Any byte that stays 0x00 in the first and 0xFF in the second was never written. Using two sentinels stops a written byte that happens to equal one fill value from looking unwritten. If TranslateBitmapBits fails during this probe, I also treat the format as not whole. I keep the result for BM_16b_RGB (6 bytes a pixel) and for kFormat16bGray (2 bytes a pixel). When a format is not written whole, TranslateBandColours leaves the band as the device gave it and returns 1. The header comment has to say that 1 now also means "left alone on purpose", so callers do not treat it as a failure. The line-by-line path stays for systems that do write whole pixels, and its comment now gives the remaining reason: the system may ignore the strides.

There are edge cases to consider. A system that writes whole pixels behaves as before. Grey and RGB are probed separately, since one may work when the other does not. 24-bit data is not affected. The reference translator that works one line per call should probably be checked for whether it needs the same skip. I have not checked that.

For the tests, the pinned hashes for the 48-bit 150 dpi memory case change, because those pages now come untranslated in this environment. A new test, FortyEightBitColourShowsTheTwentyFourBitPicture, scans the chart at 150 dpi over the same small area at 24 and 48 bits. It requires equal width and height, then compares every pixel. The largest channel difference must be at most 2, and on failure it reports the worst column. This checks the actual problem, which is columns disagreeing across the line, rather than only checking bytes. The test needs std::max with an initializer list and std::abs, so I add the algorithm and cstdlib includes.